Only the Vemi module answers the provider members today: AS_GetProviderNames, AS_DataRequest, AS_GetRecords and AS_ApplyUpdates. Every other module, Pellor for example, has none of them, so a client that asks any module for its providers gets an inconsistent answer depending on which module it reached. Every module should answer these four members the same way. Each should list the providers it has (an empty list if it has none), refuse any provider name it does not know with an error, and match provider names without regard to letter case, as it already does for member names.

Right now VemiModule registers all four provider members in its own constructor. AS_GetProviderNames returns a fixed array of "pvdMain", "pvdColor" and "pvdConSave". The other three look up a provider through a private VemiModule::provider(name), which compares the name case-insensitively against the three known names and throws "There is no provider" for anything else. AS_GetRecords refuses non-blank command text and resets the provider when bit 0 of the options is set. It also writes the row count back through the by-reference third argument. AS_ApplyUpdates writes the error count back through the fourth argument. None of this is reachable from another module, because every piece of it lives in Vemi.

The root cause is that the members and the name lookup sit in the concrete module when they belong to the whole family. The code already points to the fix: ServerModule keeps a case-insensitive member table, so it should also keep a list of declared providers and register the four members once over that list. I will give it addProvider(name, source), where source is a callable that returns a Provider&, plus a protected provider(name) that does the case-insensitive lookup and throws when there is no match. A module that declares no providers then answers AS_GetProviderNames with an empty array. The member bodies move into the base as they are, including the command-text check, the reset bit and the write-backs. The base header will need provider.h and a list of name/source pairs. That list must keep declaration order, because the names come back in that order.

I could have had each module override a virtual provider lookup, but that still leaves every module to spell out its own name list and its own "no such provider" error. Declaring providers by name with a lazy source keeps the list, the lookup and the error in one place. It also keeps construction lazy, which matters for Vemi.

Laziness is the main detail on the Vemi side. pvdMain and pvdColor are built together over the program's main table. The table name comes from ADMSD, and the module throws if the program has no main table. pvdConSave needs only the session. I will turn the old provider() into a void tableProviders() that returns early once m_main exists and otherwise builds both m_main and m_color. The pvdMain and pvdColor sources call it and then return their own object. The pvdConSave source builds m_schemes from session() on first use and selects it for m_user and m_program, as it does today. So asking for pvdConSave still never touches the main table. GetRecCount used to cast provider("pvdMain") to TableProvider. It can call tableProviders() and read m_main directly, which drops the cast. The Vemi header swaps the provider declaration for tableProviders. The base's protected provider(name) now takes over that name for every module.

For edge cases: a lookup by name has to use the same case-insensitive comparison as the old code, so "PVDMAIN" still resolves. An unknown name must throw plat::Exception from both AS_DataRequest and AS_GetRecords, whichever module receives it. The minimum argument counts stay 0, 2, 2 and 3. Write-backs must still only happen when the caller passed that argument. I still need to check whether any other module already registers its own member under one of these four names, because that would collide with the base registration.

The test should log in to Vemi and check that AS_GetProviderNames returns exactly pvdMain, pvdColor and pvdConSave in that order. A PellorModule should return an array with zero elements. Both modules should throw for "pvdNone" on AS_DataRequest and AS_GetRecords. Fetching three rows through "PVDMAIN" should return three rows, which pins the case-insensitive lookup.